Test helpers fill a RecordSet's box storage by inserting raw doubles into the underlying vector, so every call site has to know the storage layout and the four-values-per-box convention. Box storage should be fillable one box at a time through a clear, layout-agnostic interface.

Right now `boxes` and `keypoint_side` push box coordinates with `rs.boxes.insert(rs.boxes.end(), begin, end)`, which treats `boxes` as a flat vector of doubles. That ties these helpers to the container type and lets a wrong-length range slip through silently. In `boxes()` the range comes from `r.box`; in `keypoint_side` it comes from `bxs[i]`, an entry in a vector of double vectors, so nothing there enforces four values. I want `boxes` to be a small box-store type with an `append(const double*)` that copies one box, so callers only pass a pointer to the start.

The store type and its `append` live in another file and still need writing, along with any other places that read or write `rs.boxes` as a plain vector; those probably need updating too. `append` reads a fixed box width from the pointer, so `bxs[i]` must really hold four values or it will overrun. A test should check that boxes appended this way keep their order and values, in both the ground-truth and detection paths, and that `keypoint_side` adds boxes only when `gt` is set.